The DataWriter test that checks rows written before a failed fetch are kept is not reliable. Its fake fetch fails on the second fetch of any statement, not just the one reading the table's rows. If the writer runs other queries first, the failure can hit one of them, and the test no longer checks what it claims. The failure should come on the row query's second fetch, after its first buffer.

Right now `FailingFetch` bumps the global `g_fetches` on every `OCIStmtFetch` and returns `OCI_ERROR` once it passes 1, whatever the statement. The comment says the first buffer of 25 rows comes and the next fails, but that only holds if the row query is the only thing fetching. `WriteTableData` probably fetches from other statements before reading rows, such as lookups of the table's columns. Then the error lands early, before any row is written, and `EXPECT_ANY_THROW` still passes for the wrong reason. Raising the threshold would just encode today's query count, which is brittle.

Instead I'll hook `OCIStmtPrepare` too. When the prepared text starts with "SELECT * from", I remember that statement handle and reset the counter, so the fetch fake counts and fails only for that handle. Resetting at prepare also covers a handle that is prepared again. The match is case-sensitive, so I need to confirm the writer builds its row query with exactly that prefix. Otherwise nothing is marked and no fetch fails. The test must reset `g_rowsStatement` to null along with `g_fetches` and install the prepare hook in the `failing` api. It should pin down that the call throws and that the rows from the first buffer are still in the output.